The 4:2:0 Y0 U Y1 V conversion between a packed frame and separate luma and chroma planes now picks among several implementations by CPU mask, and another path is on the way. The existing tests check that conversions agree with and without vectors. They do not pin every variant to a byte-exact model across awkward widths, odd heights, tight pitches and unaligned starts. They also do not catch reads or writes past the end of a plane. I want a test that proves every variant writes exactly the model's bytes and nothing more. Without it, a tail-handling slip in a vector path could go unnoticed.

Today nr_convert_yuyv420_words runs an SSE2 body when sse2_allowed() permits, then finishes the row with 8-pixel word groups and leftover pairs. I am adding an AVX2 body that goes first. It handles 32 pixels at a time, and then SSE2 takes the next 16-pixel chunks starting at the AVX2 count. The handoff offsets are row0 + 2*done, y0 + done and u + done/2, and width - done is passed on. An off-by-one there, or a wrong done return, would corrupt a few bytes at one width and leave the rest looking fine. The current agreement test probably compares only a couple of forms, so I want something stricter.

The plan is to compare against an independent per-sample model rather than against another variant. If the AVX2 and SSE2 bodies shared a bug, a comparison between them would never see it. The model is simple. With flag set (import), each luma sample gets frame byte 2x of its row. On even rows and even x, U gets byte 2x+1 and V gets byte 2x+3. With flag clear (export), frame byte 2x gets the luma sample and byte 2x+1 gets U or V by x parity, from chroma row r/2. Only the first 2*(h/2) rows and the first w&~1 columns are touched, so an odd last row and an odd last column must stay as they were. The expected buffers start as copies of the whole random blocks. That way any stray write into padding or into the untouched row shows up as a mismatch.

To catch out-of-bounds reads, which a byte comparison cannot see, each plane sits in its own std::vector whose size ends right after the last sample of its last row. AddressSanitizer then flags any overread past the plane. The offset field shifts the start by 0 to 3 bytes, and each plane gets a different shift, so the vector loads meet mixed alignments. Pitches alternate between tight and padded by 4+align. The copy constructor rebases data into the copied block, and assignment is deleted so a shallow copy cannot slip in.

For widths, I cover every value from 1 to 140, which spans the 8, 16 and 32 boundaries several times over. I add values around 192 and 256, plus 1183, 1184, 1312 and 1313. Those last ones match the tile size in the new tile benchmark. Heights run from 1 to 5 via 1 + w%5, so height 1 has no row pairs at all. In that case the chroma planes still need one row to exist, and no bytes may change anywhere.

The masks are 0, which means portable words only, then NR_CPU_FAST alone, then FAST with SSE2 and FAST with AVX2, and all three together when the CPU has them. Each runs on fresh copies of the originals through nr_cpu_set_mask. The mask is reset to NR_CPU_ALL before the assertions, so a failure cannot leak a restricted mask into later tests. The messages report width, alignment, flag and mask, and height for the frame and luma planes, so a failure points straight at the combination.

The same change wires nr_yuyv420_rows_avx2 into the words routine. It also adds tile benchmarks that convert a 1312-wide window of a 4000-wide frame, since strided windows are how tiles use this conversion. Whether the AVX2 symbol is built on every target, with a stub where AVX2 is absent, still needs a look.